Reading the last write error also clears it, so code that checks the error and then reads it again for a message gets an empty reason, as when downloaded fonts fail to uninstall. The font records and hidden-file rules can also keep naming files that are gone. Errors should stay readable until deliberately reset, and stale records should be cleanable.

Today `LastWriteError` returns `std::exchange(lastWriteError_, {})`, so one read both reports and resets. Callers use a bare `LastWriteError()` call to start fresh before an operation, then read it afterwards. A caller that tests the error and then formats it calls it twice and gets nothing the second time. I am splitting the two jobs. `LastWriteError` becomes a plain read under `mutex_`, and a new `ForgetWriteErrors` clears `lastWriteError_`. `Written` keeps only the first error since that reset. The `FontSystem` interface gets a no-op default, and every place that now calls `LastWriteError` just to reset (install, uninstall, the CLI, the recycle paths) has to switch to `ForgetWriteErrors`.

I am also adding `TidyRecords`, which runs under the write lock and then `mutex_`. It resolves each record's data to a path, using it as-is when absolute and prefixing `paths_.fontsFolder` otherwise. If any key-file value or rejected entry points at a missing file, it rewrites that file. This probably relies on `WriteKeyFile` and `WriteRejected` dropping missing files, which still needs a check. A rewrite of the rejected list also sets `stale_`. When nothing is gone, no write happens. Tests should check that the error survives repeated reads and clears only on reset, that a deleted font's record disappears after tidying, and that nothing is rewritten when all files exist.